Writing text with embedded fonts is slow. Every character goes through the full decode and embedded-font lookup path, even when the same character has been shown many times already. The read-ahead pass over all pages also builds page content that is simply thrown away. Large documents should render noticeably faster, and the output and fonts must stay exactly as they are today.

Today ShownLines::add calls decodeCharacter for every character. It then calls addEmbedded, which looks up how the fonts show the character, moves by width minus advance, and advances x_. Only column counts are cached, in knownColumns_. I want to remember, per Basic Multilingual Plane character, the font, the glyph code, the advance, the trailing move and the columns. Then a character already met costs one vector index. When the font matches currentFont_, the move is zero and the mode is not Pending, I can add its hex code to a local run buffer and flush it to out in one piece. Anything else flushes the run and takes the old path, so ordering stays right.

I cache only visible characters, because invisible ones take their code from the font at hand. kUnknown marks empty slots. ASCII and two-byte UTF-8 get a fast inline decode; anything else, malformed bytes included, goes to the full decoder. readAheadAllPages needs to tell the lines they are only planning, so that cached characters update x_ and columns_ but write nothing. Tests should check that output is byte-identical with and without the cache, including font switches, tabs, runs longer than the buffer, and invisible characters.